Today the report loader accepts a file with no pages, and the existing test even says an empty report round-trips. Such a file leaves the preview with nothing to show or print. The loader also sets no bounds on how many pages or elements a file may declare, how long a caption may be, or how large the file is, so a damaged or hostile file can make it read and allocate without limit. Files with no pages, or with counts and sizes far beyond any real report, should be refused with the usual "damaged" message for that file.

Right now `decodeReport(encodeReport({}), ...)` gives back an empty vector, and `ReportFileTest.EmptyReportRoundTrips` pins that down as correct. The loader trusts whatever counts and lengths the file declares. Nothing refuses a page count in the thousands, a page with an unbounded number of elements, a multi-megabyte caption, or a file far too big to be a report. Every report the generator makes has at least one page. So an empty file, or one with absurd counts, can only be damaged, and it should be treated like the other damage `DamagedReportTest` already covers, with the message from `damagedMessage` for the file's name.

I'll drop the round-trip test and add `ReportWithoutPagesIsRefused`. It checks the encoded empty report through `refusal`, and it also loads a real fixture, `report/empty.QRP` under the test data folder, through `loadReportFile`. That second check proves the whole load path names the file in the message. I still need to add that fixture. The preview window also has to stop producing such files. Save Report should stay disabled until a page arrives and when a load yields none, and that belongs with this work.

For limits, I want fixed numbers with the edges tested on both sides. Pages allow 1000 and refuse 1001. Elements allow 20000 on a page. Bands count together with elements, so 19999 labels plus two bands is over. The limit is per page, so two full pages of 20000 each must still decode cleanly; a limit summed over the whole report would be the wrong shape. A caption is measured in UTF-8 bytes, not QChars, because bytes are what the decoder reads and allocates. A caption of 64 KiB of 'x' passes. One of 32 Ki copies of U+017C plus a single 'x' is 65537 bytes and must fail, even though it is only about half as many characters. That catches a check that counts characters.

The file size cap is 256 MiB, and it has to be checked before any byte is read. Otherwise the limit is pointless, because the loader would already have pulled the whole thing into memory. I'll test it with a good encoded report followed by `QFile::resize` to one byte past the limit. A sparse file takes no real disk space, so the test stays cheap. That file sits in a `QTemporaryDir`, and the expected message names `huge.QRP`.

I'm choosing limits checked while decoding over a single overall cap for a reason. The size cap alone would still let a small file declare a huge count and trigger a large allocation before the data runs out. So each count has to be checked against its limit as soon as it is read, before reserving anything. The caption length likewise has to be checked before the string buffer is made.

A small `labelsPage(count)` helper builds pages of one-character labels, which keeps the big cases quick to encode. The tests should pin down exactly where each limit falls: accepted at the limit, refused one past it. They should also check that every refusal uses the same damaged-file message, so users see nothing new or more technical.